Today the only way to get a view out of the application is to print it, preview it, or copy it to the clipboard. There is no way to save the active view as a file. Users want a File menu command, "Export...", that writes the active view to a PNG, SVG or PDF file they name. The format should follow the file's extension, and the output should use the current printer's paper size. A PDF should hold every page of the view. If the name has no supported format or the file cannot be written, the user should be told why. Cancelling should write nothing.

The view class already handles File > Print and Print Preview, and each takes the application's QPrinter. The main frame's command table, its File menu list and RunFrameCommand route those commands to the active view. Export fits the same shape. I need a new command id, a menu entry placed between Print Preview and Print Setup, and a case in RunFrameCommand that calls an OnFileExport(QPrinter&) on the active view, guarded by activeView_ the way the others are. The printer is passed in only to supply the paper. I read its full page rect in millimetres and hand the width and height to ExportView as a PageSizeMm.

The writing itself belongs to ExportView in the platform export code, which already takes the document, the view index, a path, a paper size and an error string it fills when it fails. So the view method only has to look up the view, propose a file name and report failures. For the proposal I use the Documents folder plus the view's commandName with a .png suffix. When the user cancels and the path comes back empty, I return without writing. When ExportView fails, its error goes through doc_.GetUi().StopMessage rather than a bare QMessageBox, so it stays testable. The dialog title and filter string are declared with QT_TRANSLATE_NOOP and translated through a TextContext, matching how the other commands handle their strings.

A modal QFileDialog would block a test. So the file chooser is a std::function member, chooseExportFile, and it falls back to the save dialog when it is unset. The test should set that hook, then export to .png, .svg and .pdf and check the file signatures. It should check that the proposed name ends in the view's name, and that no messages appear. Exporting to .txt should produce exactly one message and no file. An empty answer should add nothing.